The fake update service used in tests cannot tell whether two requests came over the same HTTP connection. We want tests to be able to check connection reuse (keep-alive) by the updater client, so a regression that opens a new connection per request gets caught.

Right now FakeUpdateService records, for each request, the path into requests_ and the User-Agent into userAgents_, both from the pre-routing handler under mu_. Nothing about the client connection is kept, so a test has no way to say "these two fetches shared a socket." The server already sets a keep-alive timeout of 1, so reuse is possible. The cheapest reliable signal is the client's source port: httplib exposes req.remote_port, and equal ports on loopback mean one connection. I'll thread that port through record(), store it per path in a new map beside userAgents_, and add a const accessor, mirroring userAgentOf, that takes the lock.

An unknown path returns 0, which is never a valid client port. Like the user-agent map, it keeps only the last request for a path, and a test should use distinct paths. Tests should assert that sequential requests from one client give the same port for /index and a chunk.